Water sensors are not handled at all. When a water sensor on a row gets wet or dries out, nothing happens. The row's status and reading labels do not change, no water alert is raised, no "water gone" notice follows, and nothing reaches the tab log or the file log. The row's periodic water check does nothing either. Water events should update the row, raise one alert per wet period (unless local monitoring is ticked), clear the alert when dry, and log as the other sensor types do. Failures should report without piling up message boxes.

Both handlers for water rows are empty today. MSCommW_OnComm(int) and WaterTimer_Timer(int) take the row and return. A wet sensor raising CD changes nothing on screen and starts no alert. The distance and accelerometer handlers are being filled in at the same time with shared helpers from sensors/events.h, such as ReportLineError, LogTime, LogDate and FileLogLine. I want the water side to follow the same pattern so the sensor types behave alike.

For the port event, I first read the row's tab slot from the water timer's tag. A slot of 0 means the row is not set up, so I show "Error in MSCommW event handler" and stop. Line errors go through ReportLineError, and only comEvCD counts after that. Wet is simply cdHolding(). The status turns red with "Not Ok" and the reading says "Water". When dry, the status is blue "OK" and the reading goes blank. The alert rule hangs on bWaterAlertOn[row]. I call CheckWaterEvents(row, slot, false) only when the sensor is wet, alerts are on (chkLocalMonitoring unticked), and the latch is clear. I call CheckWaterEvents(row, slot, true) when the sensor is dry and the latch is set. The alert decision owns the latch, so this handler never writes it. That gives exactly one alert per wet period, and the water-gone notice still goes out even if monitoring was switched off partway through.

Logging only happens when iDeviceType[row] is typeWater. Tab lines read "time- * WET *" or "time- <Dry>". File lines are "date,time, * WET * " with a trailing space, or "date,time, DRY". The tab line goes in at the box's insertion point rather than through the shared tab helper. I keep that as a small local function, since the shared helper probably places lines differently. Once the box holds 2000 lines it is cleared, and the incoming line is dropped. A repeated CD event while still wet logs "WET" again but does not alert again.

The timer is the polling side. A row without a slot returns quietly, because the port event already complains about that case. When wet, it shows "Not OK", sets the reading to size 14 in red, and alerts under the same latch and monitoring conditions. When dry with the latch clear, it resets the labels: the reading goes to size 12 with an empty caption. When dry with the latch set, it sends the water-gone notice. The wording of the two status texts differs in case ("Not Ok" from the event, "Not OK" from the timer), and I keep each as it is.

Errors need care on the timer. Ticks keep firing while a modal box is open, and a closed port fails on every tick. So I keep a per-row reporting flag for rows 1 to 10, and a row only gets a new box once its previous one has closed. The box reads "Error in WaterTimer" with the title "Corvisent Manager". Rows outside 1 to 10 skip the box entirely, which keeps the flag array in bounds.

The tests should drive a fake port's CD line. They should check the first alert, the captions and the red colour. With the latch set, a repeat event and then drying out should give exactly one true call. Tab and file lines should come in arrival order with the exact suffixes. With monitoring on, drying out should still give the notice, and turning tab logging off should stop tab lines but not file lines. For the timer, the tests should cover no second alert once latched, the "Not OK" caption, the 14-point reading, the dry resets, a closed-port tick, and a slotless row.